The data-field descriptions window (three grids, "Conferma" and "Chiudi") closes on "Chiudi" and silently throws away any descriptions the user typed but never saved. Before closing, it should offer to save or discard unsaved edits, or to cancel. "Chiudi" must still work while a cell holds a refused value.

Today, cmdPulsanti_Click handles index 0 by calling SalvaGriglieCampiDP on the three grids. On success it shows "Registrazione eseguita." and repaints rows from 1 with the window background. Index 1 calls ChiudiFinestraFiglia straight away, so nothing notices unsaved edits. I want the window to remember the grids' texts as last loaded or saved, in a member salvate_. A helper testi() concatenates TestiGriglia for each grid, and Form_Load and a successful save both refresh salvate_. I'll move the save into conferma(), which returns whether it saved. That lets "Chiudi" compare testi() with salvate_ and, when they differ, call ConsentiAbbandono with conferma as the save action. This follows what the sibling windows are getting, rather than tracking edits through cell-change signals.

There are edge cases. A failed save must return false, so the close is abandoned and the marks stay. The close button is set sempreAttivo on each vista so a refused value does not block it. The header needs QStringList included. A test should check three cases. Closing with edits asks the question. Closing after a save closes directly. A failed save on "save and close" keeps the window open.